Our log lines are hard to line up with logs from other machines. The default standard-error sink stamps them in local time with no zone, and times before 1970 print a broken millisecond field. The "extended" level ranks the same as info. A sink can't be asked for extended output without also getting all the info chatter. The default sink also writes info lines, which is too noisy for a host that never installs its own sink. I want stamps in UTC, ISO-8601 with milliseconds and a trailing Z, that never round up into the next second. I want "extended" to sit between info and warning, and the default to write only warnings and errors.

Today StandardErrorLogSink::write casts record.time to time_t and runs it through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". It then takes milliseconds as the truncated fractional remainder times 1000. There are three problems here. There is no zone, so the stamp depends on the machine. A slightly negative time truncates toward zero, so -0.001 gives second 0 and millis -1, printed through "%03d" as garbage. And the split between seconds and millis is done in floating point twice rather than once. On ordering, rank() gives info and extended the same value, so a minimum of extended behaves exactly like info. The default minimum is info.

I'll move the stamp into a free function, formatLogTime, so the format can be tested without capturing stderr. It floors the whole time to integer milliseconds once. It then derives whole seconds with a floor division that subtracts one when the remainder is negative, and takes millis as the non-negative difference. It formats the fields from gmtime_r with snprintf as YYYY-MM-DDTHH:MM:SS.mmmZ. Flooring the total first means 1796549400.9999 lands on .999 of the same second and never on the next, and -0.001 becomes 23:59:59.999 on the last day of 1969.

For the levels, I'll change rank() rather than the enum. The enum order (debug, info, warning, error, extended) is also used as a bit index in the enabled mask that write() checks. Reordering it would shift those bits, and the code that builds the mask still needs a look before I'd touch that. Giving extended its own rank between info and warning, and moving warning and error up, is enough. The default minimum becomes warning. The header comments on the sink and on setLogSink's nullptr fallback need to say this, including that extended lines still appear whenever info does.

The existing tests in this file are unaffected in meaning. The every-entry-point test uses ScopedLogCapture. The disabled-lines test installs its own sink and expects only the warning to be produced, which still holds. I'll let the formatter rewrap the long lambda calls while I'm in the file.

The new test should pin two things. First, formatLogTime output for three times: the epoch, a time a hair under a second boundary (1796549400.9999 printing as 2026-12-06T09:30:00.999Z), and -0.001 printing as 1969-12-31T23:59:59.999Z. That covers the Z, the T separator, no rounding up, and correct borrowing before the epoch. Second, a table over all five levels checked against a default-constructed StandardErrorLogSink and one built with LogLevel::extended. The default should let only warning and error through. The extended sink should add extended but still reject info and debug. I'll use a tuple per row, which needs <tuple>, and stream logLevelName(level) into each expectation so a failure names the level.

Dropping localtime for UTC changes what people see on stderr. That is the point, but it should be called out. Changing the default to warnings also means hosts that relied on seeing info lines without installing a sink will lose them. They can install a sink with an explicit minimum.